The byte-level scanning code is copied across the list library. This internal record-reader header has its own SSE2 search for the next field end, its own 64-byte mask builder for quotes, delimiters and line ends, and its own helper for stepping past a line end. Another file keeps a comma-only variant with a lookup table and a block scanner. When one copy gets fixed or tuned, the others drift. I want one shared implementation of these primitives that every reader uses, with each caller parsing exactly as it does today, including the scalar fallback when SSE2 is not available.

Right now this header defines three low-level helpers next to the record logic. findFieldEnd looks for the first delimiter, CR or LF, sixteen bytes at a time with SSE2 while at least sixteen bytes remain, then byte by byte. blockMasks builds three 64-bit masks (quotes, delimiters, line ends) for the block at p + base. It reads the bytes before `from` as zeros, because another thread may be writing there. afterLineEnd steps past a line end and treats CR LF as one. The record logic built on them (PlainFinder, BlockFinder, skipRecordRest, readRecord) does not need to own them. Another file has its own versions: a comma table, delimiterMask, findDelimiter, delimiterBits64 and DelimiterScanner.

The need is one source of truth. I am moving the primitives into core/byte_scan.h and including it here and in the other parser. This header keeps only the record-level logic. PlainFinder still calls findFieldEnd with the same arguments, and BlockFinder presumably still calls blockMasks, so the shared header has to provide both with the same signatures and behaviour. The emmintrin.h include also goes from here, since nothing in this file touches intrinsics directly any more. The step past a line end becomes afterFieldEnd in the shared header. skipRecordRest and readRecord call it where they used afterLineEnd, and so do the users in the long-field and row-splitting code: linesStartingIn, longFieldOfRow and BlockRows. I need to confirm that afterFieldEnd keeps the exact rule: a CR followed by LF within size counts as two bytes, anything else as one.

I considered the lighter option of leaving this header as the home and having the other parser include it. I decided against it. That parser is comma-only and has nothing to do with quoted records, so a core header with no list/table.h dependency is the cleaner place for the helpers.

The contracts differ, and that needs care. This header's findFieldEnd never reads past size: its vector loop runs only while pos + 16 <= size. The other file's findDelimiter reads up to 15 spare bytes past size and clamps the result with std::min. BlockFinder, by its own comment, reads up to 63 bytes past size. When these merge, the record reader must not pick up an overread it did not have before. PlainFinder may run over buffers without padding, so the shared field-end search must keep the bounded behaviour. Any padded fast path has to stay a separate, clearly documented function. The zeroing of bytes before `from` in blockMasks must survive unchanged, because it is there for concurrency, not speed.

The other file hardcodes comma, while the shared versions take the delimiter as a parameter. That parser will pass ',' explicitly, and countFieldsAtMost there probably still needs a look, since it reads spare bytes too. Both builds still have to work: the __SSE2__ path and the scalar path, which were written separately in each copy and must agree.

Tests should check that the field end is found correctly when the target sits at offsets 0, 15, 16 and 17, and when there is no target at all. Other cases to pin down: sizes just under and over a multiple of 16 and 64; a CR as the last byte of the file, and CR LF split across a block boundary; bytes before `from` not producing mask bits; and non-comma delimiters for the table reader. Both parsers should return exactly the same records and fields as before on a shared corpus. Ideally that runs with SSE2 both on and off.